Opening an existing text file for appending and then backing out without writing anything still touches the file: its modification time changes. A probe that only opens should leave the file exactly as it was, times included. Sections that did write must still be cut back on rollback.

In append mode, `TextFile::open` records the file's length in `startSize_` and keeps the descriptor. `rollBack` then always calls `ftruncate` back to that length before closing. When nothing was ever written, the truncate is to the same size, but it can still update the file's times. So a mere open-and-abandon looks like a modification. I want to track whether any bytes were handed to the file, and skip the truncate when none were. Close still happens either way, which releases the lock.

I mark the file as written in `flush` just before the write loop, not after it succeeds. A partial or failed write has still changed the file and must be cut back. The early return on `failed_` stays ahead of the mark. The flag is reset in the append branch of `open` so a reused object starts clean. It also needs a member in the class.

A test should check two cases. First, open for append, roll back with no output, and confirm the mtime and contents are unchanged. Second, write a section, roll back, and confirm the length returns to `startSize_`.